chronel-cli hangs forever when the TZ environment variable, or a zone the user asks for, names a file that cannot be read as a time-zone file, for example a FIFO. The program should not hang. For an unreadable TZ at startup, it should fall back to UTC and print a warning to stderr that includes TZ's value. A requested zone that cannot be read should be rejected like any unknown zone.

Right now main reopens closed standard descriptors, sets the locale, and then builds CliServices. The zone-switch callback accepts a zone when NamesZone approves it, then calls setenv on TZ and runs tzset. Nothing checks what the inherited TZ points to before the first time call. If TZ names a FIFO, the C library blocks while opening or reading it. The callback has the same weakness, because NamesZone probably only checks the name, so a FIFO under TZDIR would hang tzset as well.

I plan to put the file check in a separate platform header so it can be unit-tested. At startup, before setlocale and any clock use, I call a helper that replaces an unreadable TZ and returns the old value. If it returns one, I write the warning to fd 2 with WriteAll, since the standard descriptors are valid by then. In the callback I run the same check against the requested zone, with TZDIR or an empty string when TZDIR is unset, and do it before NamesZone. Tests should cover a FIFO named directly and a FIFO reached through TZDIR, a missing file, a normal zone that still works, and an unset TZ that produces no warning.